The pixel and vertex shader stages each hold the same set of raw constant tables: float storage, integer and boolean arrays, and the Uniforms view over them. Each stage also repeats the same multi-step setup in prepare to fill and wire them. Wiring the view to its backing arrays by hand is easy to get wrong or forget in one stage. I want a single owner for this state, so both stages prepare and run shaders the same way, with no change in behaviour.

Right now both ShaderPixelStage::prepare and ShaderVertexStage::prepare call gatherConstants and gatherIntegers, then assign uniforms_.integers and uniforms_.booleans to their own member arrays. The Uniforms struct holds raw pointers into constants_, integers_ and booleans_. Nothing ties it to that storage except this hand-written sequence, duplicated in two stages. The pixel stage differs only in passing its own constant table and count, and ConstantRange::Pixel1x for 1.x programs. I'll put all four members in one class in the constants header, with a gather method that fills the integer and boolean tables, wires their pointers, and then does the existing float-constant logic into its own vector. A read-only uniforms() accessor gives the Machine its view. I prefer this over a single free function with more out-parameters, because the pointer wiring then lives in one place and callers can't pair the wrong storage.

The float path stays the same. It points at host directly when the program defines no constants and no clamping is needed, and otherwise copies into storage. Pointers to a member vector and member arrays stay valid as long as the stages are not moved or copied, which still needs a look. Both stage headers switch their include to ShaderConstants.h. A test should check that defined integers and booleans show up, that undefined ones are zero and false, and that Pixel1x clamping still applies.